In the soft options window, the language names can only be chosen with the mouse. Keyboard users cannot Tab to a language, see which one has focus, or pick it with Space, Return or keypad Enter. Picking a language should work from the keyboard just as a click does, without triggering the dialog's OK button.

Right now buildLanguagePage makes each slot's name label with addLabel as a plain QLabel. It only reacts through the event filter installed on the picture and the label, so it probably cannot take focus and never sees keys. I want a small label class, LanguageLabel, that accepts Tab focus, draws a frame while it has focus, and emits a picked signal on Space, Return or Enter. I connect that signal to LangClick(j + 1), the same slot a click would reach. I keep the object name L_L%1 and the position from kSlotPlaces so existing lookups still find the label. The picture and the label both keep the pointing cursor and the event filter, so mouse clicks behave as before.

Return and Enter are the tricky cases. The label must consume those keys, or the dialog's default button takes them and the window accepts. The test tabs to Italiano and checks that the label has focus. It presses each of the three keys, including Enter with the keypad modifier, and checks that the language-change prompt appears and the window stays visible. It also checks that the label looks different once focus moves away.